When a whole-store command such as an import runs, every progress line is written into the remark editor and repainted the moment it arrives. A large store produces thousands of these lines, one per copied case, so the window spends its time redrawing instead of copying. Progress should appear only a few times a second. It should still start visibly at once, and when the operation finishes the editor must hold every line the operation produced. The earlier remark should still be restored afterwards unless the program ends.

Today TProgressInEditor hands the store a `progress.AddLine` callback. For each line, the callback opens a cursor at the end of the remark editor's document. It inserts a block if the document is not empty and then the text, all inside `WithoutUndo`. Then it calls `QCoreApplication::processEvents` with user input excluded. That is one document edit and one round of painting per line. A whole-store operation can give a line per copied case, so a large import pays for thousands of edits and repaints. The cost is in how often we repaint and edit, not in what we show.

I will buffer the lines in a pending vector and flush them together at most every `kShowEveryMs` (250 ms). The first line is flushed immediately so the user sees the work begin. A flush appends all pending lines under one `beginEditBlock`/`endEditBlock` pair inside `WithoutUndo`, clears the buffer, and only then processes events. Throttling on a timer is better than flushing every N lines. The store decides how many lines come and how fast, and a fixed line count would still repaint too often on a fast run or too rarely on a slow one. Elapsed time is what the user perceives.

Edge cases need care. Lines still pending when the operation ends must not be lost. When `keep_` is false the program is ending and the editor keeps the progress, so the destructor flushes before returning. When `keep_` is true the earlier remark is restored anyway, so flushing there would be wasted work. `progress.SetText` replaces the whole text, so it must drop pending lines, or stale lines would later be appended after the new text. Setting `shownAt_` even when nothing was pending keeps the throttle consistent.

To test this without sleeping, the clock has to be injectable. I add `ProgressClock` to `TFrmMain::TCaseState`, beside the existing `Clock` and `DeletionCode` hooks, and update the comment there. It returns milliseconds of a steady clock. When it is unset I fall back to `std::chrono::steady_clock`, which needs `<chrono>`. The constructor copies the function from `w.CaseState()`.

The test should import a small store while counting `contentsChanged` on the editor document. It runs under two clocks. With a clock that stands still, the count stays within a small bound: probably the first line plus the final flush, each batch being one edit block. With a clock that jumps a second per reading, every line flushes, so the count stays within one per line. In both cases the final plain text must be exactly the ten import progress lines, 10％ through 100％. The import's own final message must also be unchanged.